The experiments page has four rough edges. The search box stretches across the whole column, though a short query never needs that much room. A double click that leaves the page can still act on the experiment list when its final mouse release arrives. The search does not lower the typed text the same way it lowers titles and descriptions, so some Greek words, such as one ending in a capital sigma, may not match. Deleting the open experiment leaves its files and spectrum on screen. All four should behave as a user would expect.

In create_columns the search edit gets stretch factor 1 and only a 40-pixel minimum width, so it fills the row. I want a cap of about twenty "0" widths plus the frame, and narrower only when the column itself is narrower. Qt does not report the frame width directly. I believe QLineEdit's size hint is 17 "x" advances plus margins, so subtracting 17 times horizontalAdvance('x') from sizeHint().width() should leave the frame and padding. That is an inference, and it needs a look if the style sheet adds padding. A trailing zero-stretch item takes the leftover width once the edit reaches its maximum, so the label and edit stay packed to the left.

In eventFilter the left-button release on the tree viewport always calls on_experiments_tree_click. A double click can switch pages before its release arrives. Requiring is_shown() skips that late release. In filter_experiments the needle comes from QString::toLower. The titles are probably lowered with lower_for_search, which turns a capital sigma that ends a word into the final sigma, so a needle lowered by toLower may keep a plain sigma and miss. Using lower_for_search on both sides makes the comparison consistent.

delete_experiment removes the rows, refreshes the list and clears details_content_. The attachments and spectrum panels still show the deleted experiment, and with nothing selected, no later display redraws them. If state_.current_exp_id is among the deleted ids, I reset it first. Then I call update_attachments_view and update_spectrum_view with the old id, which should make them clear because it no longer matches the current experiment. How those methods behave when the id does not match still needs a check. Tests should cover four things: deleting the current experiment empties both panes, deleting a different one leaves them alone, a Greek title ending in capital sigma is found by the same word typed in capitals, and the edit's width stops at the cap in a wide window.